The game control helper can only take ownership of image layers. HUD windows built on it also need captions and messages. Those are text layers, and today the window code has to create, place and delete them by hand, outside the helper's bookkeeping. I want the helper to accept any layer with the same hit modes and cleanup. I also want it to produce a centred, pixel-snapped text layer in one call from a font handle and a string. That way the new modal message, dialog and confirmation windows can show text without leaking layers or drifting off the pixel grid.

Right now `GameControlHelper` records what it creates in a vector of `ImageLayer*`. `AddLayer`, `AddLayerBack` and the private `ApplyMode` also take only `ImageLayer*`, even though the work they do needs nothing image-specific. `ApplyMode` clears `mHitEnabled` for `kModeNoHit` and pushes the layer into `mCreatedLayers`. The add functions then attach the layer to the given parent or to `mDefaultParent`, front or back. The destructor detaches each recorded layer from its parent. All of that works on the `Layer` base, so the narrow type is the only thing that keeps a text layer out. The simplest fix is to widen the vector, the two add functions and `ApplyMode` to `layer::Layer*`. Adding a second vector just for text layers would duplicate the cleanup, and I don't want that.

On top of that I'll add `CreateTextLayer`. It constructs a `TextLayer` from the font handle and text. It sets both alignments to centre and also sets the layout's alignment to centre. The layout's alignment is the same value, 2, which I'll name `kTextAlignCentre`. Then it goes through `AddLayer`, so the mode and ownership apply. Snapping to pixels happens only after the layer is attached, probably because the position depends on the parent. The out pointer is optional. The setters mark the hit rectangle stale, which I'll note in a comment.

Callers will hold concrete fonts such as bitmap fonts, so `ResourceHandle` needs a converting constructor from a handle of a derived type. That constructor must share the count and bump it, and it needs a friend declaration. The header also has to pull in the font and resource-handle headers. A test should check three things: a text layer created with `kModeNoHit` has hit testing disabled; it ends up under the default parent when none is given; and the destructor detaches it. Another test should check that a converted handle raises `UseCount`.